When the viewer is behind live and a jump in the timeshift store is under way (a seek, or a return to live), a command given at that moment can be silently lost. A pause made mid-jump ends with the picture running again. A fast-forward or rewind loses its speed. The viewer has to keep whatever the user asked last, however the timing falls.

Separately, when the viewer shuts down, the store's disk space should be handed back at once. This must work from whichever thread ends the viewer, not only the reading thread.

Today `pump` takes `pending_`, the seconds and the trick step under `lock_`, then carries the command out on the reading thread. `jumpTo` and `goLive` both call `restartPipeline()`, move `cursor_`, and then take the lock and unconditionally set `trickStep_ = 0` and `state_ = State::Behind` before feeding. The shell's `command` runs on another thread and can land anywhere in that window. A Pause there sets `state_ = Paused`, pauses the pipeline and clears `pending_`. The jump's ending then overwrites the state with Behind. Because the restart let the pipeline go, the picture plays on even though the user paused. A wind command leaves its step in `trickStep_` with `pending_` set. The jump zeroes that step, so the next pump starts a trick at step 0.

The jump's ending needs to know whether any command was accepted after the reading thread took its own. Looking at `pending_` alone can't tell me: the pause path clears it back to None. So I'll count accepted commands in `commands_`, bumping it on every path of `command` that returns true, including the early pause-from-trick and resume-from-pause returns. In `pump`, under the same lock, I'll record that count in `taken_`. A single shared `landJump()` then decides how the jump ends. If the counts match, nothing came in, and it does what the code does now. If the state is Paused, the restart undid the pause, so it calls `pipeline_.setPaused(true)` again and the picture holds at the new place. For anything else, it sets Behind and leaves `trickStep_` and `pending_` alone, so the next pump carries that command out with the step the shell left. A resume-from-pause mid-jump falls into that last case, and that is fine, since the restarted pipeline is already running.

Reproducing this in a test is the hard part, because the window is narrow. I'll add an optional `std::function` that runs inside both jumps, after the pipeline restarts and before `landJump`. A test sets it before `begin` and issues its command from there. In production the hook is empty, and the only cost is one check. The test should cover three cases. With no command, the jump still ends Behind with step 0. A pause from the hook ends Paused with the pipeline paused. A wind from the hook keeps its step and is carried out on the next pump. All three should be checked for both a seek and a return to live.

The space matter comes with this. The store will gain its own `giveBackSpace`, and the playback gets a `giveBackSpace()` that any thread may call when the viewer ends. `store_` is created in `begin`, so the assignment has to happen under `lock_`, with the new `giveBackSpace` taking the same lock and checking for null. I'll build the store outside the lock and only move it in while holding the lock, to keep the lock short. How the store itself empties its file is its own concern; this class only forwards the call safely.